When a spider run reaches its configured page limit, it ends with fewer pages stored than the limit allows. The existing test accepts anywhere from 15 to 20 pages for a limit of 20. Pages that were already being fetched when the limit was hit should be kept. A limited run should store exactly the limit, report that count in the crawl catalog, and still get inlinks and PageRank.

Right now `Scheduler::RegisterWork` counts each item. When the count passes `maxPages_`, it sets `stoppedByLimit_` and calls `Stop()`. That marks the whole run stopped, so pages that were counted within the limit but are still in flight are probably discarded before storage, because the stop is handled like a clear. That is why the pages table falls short of the limit. The crawl loop works around this by running analysis when `!IsStopped() || StoppedByLimit()`. I would rather not call `Stop()` at all on the limit. Instead I record that the limit was reached and stop only the frontier, so idle workers wake up and leave. `AcquireWork` and `SubmitDiscoveredLinksWithPriority` need to check this limit state so no new work is handed out or queued. Because the run is no longer stopped, the analysis condition goes back to plain `!IsStopped()`, and `StoppedByLimit` is replaced by a `LimitReached` query.

The test should pin the count exactly, both in the pages table and in the catalog's `PageCount`. It should cover the edge case of a limit of 1 as well as 20. It should use several workers and a slow fixture so pages are really in flight when the limit trips. The inlinks check moves to `/p/1`, probably because that page is reliably linked from other stored pages.